Text rules give a place on the page (left, top, width, height), but when a record holds the find text several times, every occurrence in it is replaced. The rule's horizontal position is ignored today. Only the occurrences that stand at the rule's place should change. That place is measured on the input page, even after earlier in-font edits have moved text along its line.

Today ReplaceMatchingText takes a left parameter but leaves it unnamed. It walks the page's records and, for any record whose text contains `find` and whose MeasureRecord geometry passes RecordMatchesRule on top, width and height, it rewrites the whole record. The header can only read records and replace a record's text. It cannot say where a byte range of that text sits on the page, so the runner cannot tell which occurrence the rule points at. I am adding a call to the header that returns the em box for bytes [begin, end) of the current record, in the pdfSetPageCoords coordinates, with the smaller x and y first. With asFirstRead set, it returns the box where that text stood before this document's in-font edits. Rules are written against the input page, and a replacement that pushes later text along the line must not make a second rule miss.

I am also updating the comment on pdfReplacePageTextA. It now says the rest of the record follows the new text along its line and nothing else moves. That is the shift the undo has to reverse. The implementation moves the box centre back through the session's moves and keeps the box size. Edge cases: a byte range that no glyph shows returns 0, and errors return a negative value. If no occurrence on the page lies at the place, the runner should probably keep changing every occurrence, as it does now. Tests should pin OccurrenceAtRule: it counts the middle of the glyphs within the rule along the writing direction, including at the right edge, and it must also work for vertical text. Tests should also check that only the given offsets are replaced.